Serving files from disk for the custom URI scheme uses GLib's g_file_read on whatever path the URL names. A FIFO or a device node can stall that reader or never finish. Local content should be served only from regular files, and anything else should be reported as not found.

Right now ServeFromDisk opens the path with g_file_read. It asks g_file_input_stream_query_info only to reject directories and to learn the size. A FIFO opened that way can block in open until a writer appears, and a character device can stream forever. I want a helper beside CreateStreamOnFile that opens with O_NONBLOCK so open never waits. It would fstat the descriptor and keep it only when S_ISREG. Anything else, and a missing path (ENOENT or ENOTDIR), maps to ERROR_FILE_NOT_FOUND, so callers get one clear answer. Checking the file type after opening, on the same descriptor, avoids a separate stat of the path, whose answer could change before the open.

The response also needs a byte count for webkit_uri_scheme_response_new. So I also add RemainingLength, which seeks to the end and back again so the stream's position is kept. Tests should cover a FIFO and /dev/zero being refused without hanging, a directory and a missing file giving ERROR_FILE_NOT_FOUND, and RemainingLength counting from a mid-stream position.